When a drawing is placed into another drawing through a reference, only the coordinates of its entities get scaled, turned and moved. A text keeps its own height, character width and angle, and a nested insert keeps its own scales and angle. A referenced drawing that is scaled or rotated therefore draws wrongly: texts come out the wrong size and orientation, and nested blocks come out misplaced and misoriented. The reference should place its contents exactly as an ordinary insert places its block members.

Right now TransformThroughReference reads the reference's x and y scale, rotation and reference point by hand. It then walks ForEachPointOffset and rewrites each point with scale, rotate and translate. That covers points and nothing else. A text's height and character width are not sizes at a point, and its angle is not a point either. A nested insert's own scales and rotation are the same kind of field. So all of these pass through untouched. Mirroring probably gets lost the same way, when a negative scale should flip an angle or an orientation.

I don't want to teach this loop about each kind's extra fields. The entity transforms already know how to scale, rotate and move every kind properly. Those are the same operations an insert uses on its members. I'll read the placement through a ReferenceView instead of raw field offsets. Then I'll call ScaleEntity about the origin with the view's scales, RotateEntity about the origin by its rotation, and MoveEntity to the insertion point, with default TransformSwitches. The order stays scale, then rotate, then move, which matches the old point math. The layer, colour, width and highlight handling after the transform stays as it is. The file needs the entity_transforms and entity_views includes.

The test should build a drawing holding a text and a scaled, rotated insert. It should load that drawing through a reference with a non-unit scale and a rotation, then check the drawn output. The text's height and charwidth should be multiplied by the scales and its angle should have the rotation added. The nested insert's scale and angle should change the same way, not just its position.